Cells that hang over the edge of the mosaic, such as half bricks and corner cells, are matched as if their hidden part were black. Their signature gets darker and they draw darker tiles than what actually shows. A cell smaller than one pixel of the main image is worse: it draws nothing and is matched as pure black. A cell's signature should describe only the part of it that is visible in the mosaic. A tiny cell should take the colour of the main-image pixel under it. Edge and fine cells should then match the picture.

Today `ComputeCellSignature` allocates a scratch the size of the whole cell rectangle, reduced when the longest edge passes `kMaxCellEdge`. It clears the scratch to `clBlack32` and draws only the clamped, visible rectangle `k` into it at an offset. Everything outside the mosaic stays black and counts toward the grid colours and the average. The old test said exactly this: a cell half off the left edge of a white image got black left cells and an average R of 127. That is the cause of the dark edge matches. The hidden part is never seen, so letting it pull the signature toward black makes the match worse.

The fix is to compute `k` first and size everything from it. The width and height come from the visible part, the reduction to `kMaxCellEdge` applies to that part, and the scratch is exactly that size (at least one pixel per edge). The draw fills the whole scratch via `BoundsRect()` and no longer uses an offset destination. With no offset left, `ScaleEdge` now only scales lengths, so its comment should drop "coordinate". I considered keeping the full-size scratch and masking the outside when averaging. But `ComputeSignature` works on a whole bitmap, and drawing only the visible part reuses it unchanged and is simpler.

The second cause is mapping `k` onto the main image with integer division. When the mosaic is larger than the main image, a one-pixel cell can map to a source rectangle with `Right <= Left` or `Bottom <= Top`. That draws nothing into a black scratch. I widen each degenerate axis to one pixel. `Left`/`Top` are capped at `mw - 1`/`mh - 1`, so the widened pixel stays inside the image even at the far edge. Since `k.Left < mosaicWidth` whenever the width is positive, the cap is mostly defensive. With the widening in place, the scratch no longer needs clearing to black. Every pixel is drawn.

The degenerate cases need a defined answer. A cell wholly outside the mosaic, a mosaic size of zero, or an empty main image now returns the signature of a fixed black 8×8 bitmap, built once as a function-local static. Before, a zero-area rectangle produced a zero-sized scratch. I'd rather not depend on how `ComputeSignature` treats an empty bitmap. Black stays the answer for a cell with nothing to show, which is the old behaviour for those cells apart from the empty-rectangle oddity.

The tests need to change with it. The reference signature should draw the source rectangle of the visible part into a scratch of that part's size, with no black border. The old "outside is black" test becomes one that checks an edge cell matches a solid tile of the colour it shows. It should cover the left edge, the top edge, a bottom-right corner and a right-edge half brick, on a two-colour main image. A new test should pin the widening: on a tiny main image with distinct pixel colours and a spline filter, cells smaller than a main pixel should equal the signature of that pixel's colour. The very thin rectangle in the reference list probably needs to be a little wider. The reference draw does not widen a degenerate source, so a one-wide cell could then disagree with it by design.

Related code probably has the same edge problem. Division and priority lookups sample a cell's centre, which for an edge cell can lie outside the mosaic. The layer code is moving to a lookup that clamps the sample point into the visible part. I still need to check that every caller building cell signatures or levels agrees with "visible part only". I also need to check that nothing relied on the black padding, for example tile caches keyed on old signatures.